The register store's initialiser methods carry names like Allto01Click and Ascendingvalue2Click. These read as UI click handlers and hide which table they touch. The request is to give them names that say what they do and which table they act on, holding or input, and to update every caller.

RegisterStore exposes four "Initialize" operations. Allto01Click zeroes every holding register, Allto02Click zeroes every input register, and the two Ascendingvalue methods set register i to i in holding and input. The trailing 1 or 2 is the only hint of which table is meant, and the Click suffix ties a store method to a menu event even though tests, benchmarks and the variable-list loader call it directly. I'll rename them zeroHolding, zeroInput, ascendingHolding and ascendingInput. The menu objects keep their object names, such as "Allto02", so their lookup by name probably still works. Only their lambdas change.

Behaviour doesn't change: each still loops over kRegisterCount with relaxed stores and leaves the flags alone. Every caller has to move with the rename: the menu, ReadVariableList, FormCreate, the benchmark, the engine, publishing, thread and runtime tests, and this store test. The test should still check that each initialiser touches only its own table and keeps the flag bits, for example that holding(300) stays 300 after zeroInput.